The main-window test files each carry their own copy of the same scaffolding: opening the window over a fake-camera model, closing it, tearing down, and looking up a child control or status-bar pane. The copies have already drifted apart in small ways, and some tests repeat the opening steps inline. I want one shared setup that all of these tests use, so they stay consistent and new window tests need no copy.

Today MainWindowLifeTest derives from FakeCameraTest and defines its own Open, Close, TearDown, Item, Pane and the window member. Its Open calls MakeModel only when there is no model yet, then builds a MainWindow with default StartupOptions, creates it, shows it and calls Settle. Close resets the window and pumps messages, and TearDown closes and then drops the model. MainWindowTest repeats nearly all of this, but its Open always calls MakeModel. That difference is probably why two of its tests build the window by hand: they set a model up first and an unconditional MakeModel would probably replace it. I'll move the shared pieces into one fixture that derives from FakeCameraTest, and have both test classes derive from it, keeping only their own helpers such as RunUntilClosed, RectOf and Client.

The shared Open has to keep the "make a model only if none exists" guard. That lets the hand-built window code in those two MainWindowTest tests collapse to plain Open calls without losing the model they prepared. Close has to stay available, because the life tests close and reopen a window. The shared TearDown should reset the window, pump, and then drop the model, in that order. The real check is that every existing main-window and life test still passes against the shared fixture. That matters most for the tests that configure the model before opening, such as the unplugged-camera and device-arrival cases.